A scan file whose second line holds a damaged field (text such as "abc", "nan" or "inf", a negative count, a speed of 9e18) still loads today. The field is silently read as 0, so the scan passes as one at rest, at time 0 or at absolute zero, and the analyses go on with it unnoticed. Such a scan should be refused by name, on every way a scan is loaded: the message should name the field, quote its text and give its allowed range. Everything instruments and this program legitimately write must still load: 0 rpm, negative times and omega squared t, wavelength and count 0, and headers missing their last fields.

In readScanFile, line 2 is read into f[8] by calling nextNumber until it fails. The conversion behind it is probably decimalValue, which turns text and out-of-range numbers into 0 and only optionally reports whether the token was finite. Nothing checks what the fields hold. A rotor speed of "abc" becomes 0 rpm, and an elapsed time of "nan" becomes 0 s. The scan then enters the analyses as a plausible but wrong scan. That is the cause: conversion and validation are one step, and the step forgives everything.

I keep decimalValue's forgiving behaviour. It still decides data values, and turning it strict would change how data lines read. Instead I split out its core as finiteDecimal. This function parses a token that may begin with "+" and reports whether it is a finite double. A separate flag tells "no number at all" apart from "a number that is not finite". An underflow, which the code detects as an out-of-range result whose exponent begins with a minus sign, still counts as a number near 0. decimalValue then becomes finiteDecimal plus its existing float-range limit. Its results stay as they are: text reads as 0 with pbFinite left true, while nan, inf and numbers beyond the float range read as 0 with pbFinite false.

For validation I want the text of each field, not just its value. So the read loop skips blanks, remembers where the token starts, and stores a string_view of the span that nextNumber consumed. A table of rules then checks each stored field. Each rule holds the field's position after the data letter, a name for the message, a range predicate and the range as text. A table keeps the name, the limit and the message in one place rather than scattering ifs through readScanFile.

The ranges come from what is written and what downstream code can hold. Cell number and count must lie within the non-negative 32-bit integer range, from 0 to 2147483647. Temperature must be above -273.15 and at most 1000. Rotor speed must be 0 or from 1 to 1e7, with signbit rejecting "-0". Elapsed time must satisfy |t| ≤ 1e18, and omega squared t must lie within float max. Wavelength must be from 0 to 1e6 nm. Linear-geometry (electrophoresis) data uses positions 1, 2 and 3 for time, wavelength and count, reusing the same names, predicates and range texts.

The check stops at the first rule whose field was never read. A short header therefore keeps reading its missing fields as 0, as it always has. The message reads: has <name> of "<text>" in line 2: it must be <range>. The quoted text passes through fieldText. That function cuts it after 24 bytes, backing up to a whole UTF-8 character and appending "...", and turns control bytes into '?', so a hostile header cannot garble the dialog. The check runs before the electrophoresis branch, and readScanFile returns problem() with the reason.

Every loading path, such as initial load, adding files and setting initial data, probably goes through readScanFile, but I should confirm that each one surfaces problem() as a message box. A test should, for each of the seven ordinary fields, try several bad texts (text, nan, inf, values just outside the range, -0 for speed) and expect the exact message with no scan loaded. It should check the full reason text once on each load path, and the elapsed-time rule with bElectrophoresisData set. It should also confirm that 0 rpm, negative times and omega squared t, zero wavelength and count, and short headers still load.